Tests that start their own JACK dummy server can run at the same time, for example when test binaries run in parallel. Their jackd instances then compete for the machine's shared JACK resources, and the tests turn flaky. Servers owned by tests should run one at a time, per suite, so each test gets a clean server.

Today JackServer::start launches jackd with its own server name (the -n option, dummy driver, no realtime, a 1024-frame period) and gives no thought to other test processes doing the same thing. The server names differ, since ownJackServerName adds a suffix such as "-alerts". Even so, several dummy servers running side by side probably still collide, perhaps through shared memory or the kill-and-restart cycles the new alert test performs. I want these servers serialized across processes. An advisory flock on a file in /tmp suits this, because the kernel drops the lock when the holder exits or crashes, so a dead test never leaves a lock behind.

The lock file's name comes from NUPO_TEST_JACK_SERVER, with "default" used when that is empty, so separate suites can still run in parallel. I take the lock only on the first start, since the fd stays open for the object's lifetime. That keeps a restart within one test from locking itself out. A destructor calls stop and then closes the fd, which lets the next test's server start. O_CLOEXEC keeps jackd and any other child from inheriting the lock. If open fails, the server starts without the lock instead of failing. A useful test would be two processes running start at once, with the second blocking until the first object is destroyed.